The server's order history and order cancellation are only lightly covered by tests. Nothing checks how HISTORY behaves for a branch with more orders than one answer holds, or where a day starts and ends when asking for a given date. Nothing checks the many ways DEPACAN should refuse a cancellation: wrong or empty password, another department's order, an order that does not exist. In each of those cases the order must stay untouched. I want tests that pin these rules down so a later change to either request cannot quietly break them.

Today the handler tests exercise HISTORY with the "12345678" filter and check that another department's orders stay out. There is a single positive DEPACAN case plus a check that department B cannot cancel with an empty password. The malformed-request table also covers a one-field DEPACAN. None of this says what happens when a branch has more than a hundred orders, where a date filter draws its day boundaries, or whether every kind of refused cancellation leaves the data alone and tells the user why.

For history I add one test that builds a busy branch. Around midnight on 7 December 2026 I add four orders: one a second before midnight, one at midnight, one a second before the next midnight, and one at the next midnight. Then I add a hundred more, one minute apart before now_. The "12345678" request must return exactly those hundred, newest entered first. I compare the whole key list against the reversed insertion list, not just the count, so both the limit and the order are fixed. A date request for "20261207" must return 3 + 2 + 100 rows. That is the three fixture orders I expect for today, the two boundary orders inside the day, and the hundred. It must contain the midnight order and the 23:59:59 order and must not contain the one from 23:59:59 the day before. That last order must come back when asking for "20261206". So the day counts as [midnight, next midnight), read in the server's local time. To pull keys out of the reply I take the first Sep-separated field of each line, as the other tests already do.

I am not sure the fixture has three department-A orders dated on now_'s day. That count depends on how now_ and the shared orders are set up, so I need to check it before trusting 105. A related question is how "newest" is defined. The order at the following midnight and the 23:59:59 order both lie later than the hundred rows dated before now_. For the exact list to match, the server must either rank by entry or leave out times after now. I will confirm which one the query does and say so in the comment if it matters.

For cancellation I add a data-driven test rather than more hand-written calls, because every refused case has the same shape. Each one needs an answer whose first field is not "T", a non-empty message, and State() equal before and after. The rows are a lower-case version of the password, an empty password, the login password "DEMO", a password full of quote characters, department B's order sent by A, and a key that does not exist. The order keys are only known at run time, so the data uses {o1} and {oB} placeholders that the test body replaces with o1_ and oB_. I keep the existing cancellation test for the success path.

The new test covers DEPACAN on its own, so I shorten the matching row in the malformed-request table to "one field". The data there stays the same: a single field sent to DEPACAN.

Outside this file, the reset helper that puts global program state back between tests also has to reset history::History() to a fresh HistoryState, just as it already does for comm, desk and admin. The client now probably keeps history state that would otherwise carry over from one test to the next. That reset needs its header included.